Deleting a registry key walks every sub-key to count the values that go with it, and that walk has no limit. An emulated registry that lists a key among its own sub-keys, or nests keys without end, keeps the walk going indefinitely. The walk should stop after a fixed depth and a fixed number of keys. Separately, the guard that refuses to delete or empty a whole hive only catches an empty path. A path that still names the hive some other way slips through and can take every key and value under it. Both gaps need closing.

CountKeyValues already uses a worklist rather than recursion, so deep nesting cannot overflow the stack. But it pushes every sub-key name it finds and pops until the list is empty. If the registry reports a key among its own descendants, the list never empties. Nothing caps how many keys are visited or how deep the walk goes. I want two bounds, one on depth and one on total keys walked. Each pending entry will carry its depth, and a key at the depth limit still has its values counted but its children are not queued. The key counter stops the loop once the cap is passed. The depth bound keeps a cycle from growing the list without end. The key bound keeps a wide but shallow tree from taking too long. Both limits go in a shared walk-bounds header, probably the same one the folder scan uses for its own nesting limit, so the two walks keep consistent limits.

DeleteKey and DeleteValue both refuse when path.empty(), on the idea that an empty path is the root. That is the only form the check recognizes. A path that resolves to a hive by some other spelling passes. I'll route both through one predicate, NamesHive(root, path), in a registry-hives header. Then the rule for what counts as a hive lives in one place, and the section runner can probably share it.

Tests should cover several cases. A key that appears as its own sub-key must give a count that ends and is clamped. A tree deeper than the depth limit should count values only down to that depth. Deleting or emptying each way of naming a hive should return 0 and leave the registry untouched. An ordinary nested key should still delete and report its full value count.